`LabelProject::clearLbl()` resets a project to its cleared state. Its name ties it to the .lbl file format, but every fresh project is cleared through it: tests, fixtures, benchmarks, the CLI and the fuzzer. It should have a plain, format-neutral name so that callers read naturally.

`LabelProject::clearLbl()` clears every record, sets frameCount to 1 and resets settings except designDpi. It has nothing specific to the .lbl format. Still, readLbl's header comment tells callers to clear the project "(clearLbl)" first, and every place that builds a project makes that call. This includes the readers in these V102 tests (readOld and the truncated-file case), the CLI export fixtures, the render command test, the GIF and size-budget tests, the bench and the fuzzer. I will rename the method to `clear()` and not add an alias. Keeping two names for one reset would only spread the confusion.

The method body stays the same, so behaviour does not change. The existing LabelProjectClear test already checks that fields are zeroed while signature, designDpi and pads are kept, and it just follows the rename. Every call site has to move in the same step or the build breaks, and the readLbl header comment moves with them. In this file both calls switch to `clear()`.